The speed toolbar for long-term views shows each button's full descriptive name as its caption, such as "Segmented Statistics" and "Contour (Continuous)". That makes the toolbar wide and cluttered. Each button should instead show a short caption like TD, SS, PC or RES, and keep the full name as its tooltip. On the start screen, the logo plot is drawn with a transparent background, and the logo label sits at a fixed 10-pixel offset above the plot, so it can overlap the plot. The logo needs a solid white background, and the label should sit cleanly above the plot whatever its size.

Right now BuildToolBars fills speedLT_ from an array of name/hint pairs and calls AddButton(speedLT_, name, hint, hint). The hint string therefore serves as both the caption and the tooltip. That is why the buttons show long text like "Poincaré Plot" or "Grouped Display". The neighbouring sbTD and sbFFT buttons get a fixed width of 30, and NavButtonWidth is also set to 30, so the toolbar is clearly meant to hold compact buttons. The long captions go against that.

A pair can't carry three strings. I could use std::tuple and structured bindings, but a small local struct with name, caption and hint fields reads better at the call site. The loop then passes b.name, b.caption and b.hint. The struct stays local to the function, so nothing else in the file sees it. I'll pick short captions that match the abbreviations the views probably use elsewhere (TD, SS, PC, PC3D, WF, SUR, CON, CON2, PW, SP, 4G, RES). LF/HF is already short, so its caption and hint are the same. The tooltips stay exactly as they are now. I still need to check that AddButton really takes caption and hint in that order, and that nothing looks up these buttons by their visible text.

In NarisiLogo the plot background is set to Qt::transparent, so whatever lies behind shows through, and the logo can look muddy over the main area. Setting a QBrush of Qt::white gives it a plain, predictable backdrop.

In Velikost the LabelLogo is moved to area.height() / 6 - 10. That assumes the label is about 10 pixels tall, but its real height depends on its font and text. I'll call adjustSize() first so the label's height is up to date, then place it at the logo's top edge minus its height minus 4 pixels of spacing. The x position stays area.width() / 8, aligned with logo_. One edge case: if the area is very short, the label could end up at a negative y. That is no worse than before, and I'll leave it alone. Testing is mostly visual. Each long-term button should show its short caption with the full name as its tooltip, and after resizing the label's bottom edge should sit 4 pixels above the logo's top edge.